The main window's group list is refilled only when the groups window explicitly refills it, and the sort window's group list is not kept in step. A group added in the groups window and then closed with Escape, or a group that only a saved equation holds, can be missing or stale in one of the lists. Both lists should always offer the same current names in name order, whichever window changed them. A group should stay on offer while a saved equation holds it.

Today TGroupsFile holds a reference to the main window's QComboBox. It calls FillGroupList at each exit of OpenDataFile, and TGroup1::DeltBtnClick calls it after a delete. FillGroupList clears the combo and adds every Name in the table. It then uses OfferGroup to put in the header's group. It keeps the earlier selection when it is still listed, and otherwise selects the first entry. Any path that changes the table without reaching one of these calls leaves the list stale, and the sort window has no hook at all. The cause is that a single widget is pushed from particular call sites.

I'll remove the combo from TGroupsFile so it only opens the file and stamps its records. TGroup1 gets a TGroupList and calls groups.Follow on its table, so the lists behave as views of that table. The equation-held groups that OfferGroup used to cover should probably move into that list too. I still need to check the main window and the sort window for remaining OfferGroup and FillGroupList callers. Tests should cover three things: a group added and then closed with Escape shows up in name order in both lists, the shown equation's group stays selected, and a group held only by a saved equation is offered until the last equation holding it changes group.